Index names are compared case-insensitively only for plain ASCII letters, so two names that differ only in the case of accented Windows-1252 letters count as different indexes. Field names, filter keywords and table names each fold case in their own way. Index-name matching should follow the same case rules as every other name comparison in the engine.

SameIndexName trims both names and then compares them character by character through a local FoldAscii helper. That helper upper-cases only 'a' through 'z' and leaves every other byte alone. Field-name comparison goes through UpperChar1252 instead, so a name with an accented lowercase letter can match as a field name and fail as an index name. The cause is that each module keeps its own private fold. Patching FoldAscii to use UpperChar1252 would fix this one spot but keep the duplication. I'd rather call the shared SameNameIgnoringCase from the collation code, which also removes the local fold here.

Trimming stays, and a length mismatch still fails first. Tests should cover three cases: ASCII names differing in case, names with surrounding blanks, and names differing only in the case of a Windows-1252 accented letter that the kUpper table maps. The last of these should now compare equal. A mismatched length must still return false. This file probably needs the collation header included if it isn't already.